NIC-memory and register addresses are scattered across the chip sources. Some are defined privately in several files, and the ring-setup header carries its own copies of the send-ring-0 addresses. Each address should be defined once, in one shared place, so that the copies cannot drift apart and readers find one authoritative definition.

The ring-setup header defines NIC_SEND_RING_0 as 0x4000 and REG_NIC_SEND_RING_0 as 0xc000 as bare literals. Meanwhile the chip-access header has its own NIC_DIRECT_VIEW of 0x8000. The 0xc000 value is really the direct view plus the ring's NIC-memory offset, but nothing in the code says so. Other files repeat the same pattern with private copies, such as kNicMgmtCommand, kNicWakeMailbox and NIC_PROGRAM_BASE. With one shared NIC-memory header in place, I drop the two local constants here and include that header. There, REG_NIC_SEND_RING_0 becomes NIC_DIRECT_VIEW + NIC_SEND_RING_0, so the link between the two is explicit.

The values must stay exactly 0x4000 and 0xc000. Any include order or duplicate-definition clash with another header also including the shared one needs checking. The shared header has a pragma once and lives under the chip directory, which is also where this header lives. A build, plus a compile-time assert that REG_NIC_SEND_RING_0 equals 0xc000, pins the behaviour.